Saving an open level set whose file is marked read-only should not go ahead silently. The editor should first warn that the file is read-only and that saving writes a new file in its place, and ask whether to save anyway. Answering No leaves the file and the unsaved edits untouched. Answering Yes saves, and the saved file stays read-only. Root gets the same warning.

Save probably writes a new file and moves it over the old one. That bypasses the read-only flag without a word, and the new file may not keep the old permissions. Checking whether the user can write the file would miss the root case, because root can write anything. So the check should read the permission bits: if none of owner, group or others may write, treat the file as read-only. The question is one message box, worded exactly: "\"a.crv\" is read-only. Saving it writes a new file in its place, which stays read-only.\n\nSave anyway?" I still need to look at how the save path copies modes across.

The test opens a set and sets its permissions to 0x4444, which is read for everyone. It makes an edit and answers No. Then Save must return false, the box text must match, the bytes must still be "old\r\n", and IsChanged must stay true. Next it answers Yes. Save must succeed and write "xold\r\n". With the mask 0x7077, which skips the "user" bits because they reflect this user, the permissions must come back as 0x4044.